Reading a home-directory variable (USERPROFILE, HOMEDRIVE, HOMEPATH) makes every caller supply a fixed buffer and track the full length of the value. A long value comes back cut short. Callers should get the whole value or null when it is unset. Separately, an unused case-insensitive compare helper should go.

This POSIX file fills the caller's buffer in plat_home_var. It copies at most cap - 1 bytes of getenv's result, reports the full length through full_len, and returns 1 when the variable is set. Truncation is the caller's problem. The Windows version needs a second read into a malloc'd buffer just so the truncated text starts at the value's own beginning. The simpler contract is to hand back the whole value, or null when it is unset. Here that is just getenv(name). The test double returns plat_getenv(name). On Windows, plat_home_var keeps a static buffer that grows, so the header must say the text lasts only until the next call. I keep the Windows rule that an empty value counts as set, which means returning "" and not null.

plat_strnicmp is the only reason for including strings.h, so it goes with that include. Its declaration and the Windows and test versions go too. I still need to check that no caller uses it. Callers that passed buffers must move to the new signature. A test should show that a value longer than any old buffer comes back whole, that a set empty variable returns "", and that an unset one returns null.